The clock-mixed random generator's draw call should be named Random() rather than next(), and the colour file's red, green and blue components should be kept as the generator's 16-bit values. The run counter should also just return the new count, with no write-failure report.

Today ClockMixedRandom::next() returns a std::int16_t from 0 to 254. randomColourFileBytes stores each draw in a plain int before formatting it. I am renaming the draw to Random() and keeping red, green and blue as std::int16_t, so the locals have the same width as the function's return type. The text should not change, because std::to_string promotes the 16-bit value to int. The header comment should say the components are 16-bit. The test that draws 66 and then 20000 values has to call Random(). It should still require more than 30 distinct values within one clock tick, all 255 values in total, and a minimum of 0 and a maximum of 254. Other callers of next() probably exist and still need a look.

Together with this, countThisStart stops returning RunCount and returns the std::int16_t count directly. I am choosing to discard the result of replaceFile explicitly rather than keep the writeError field. A counter that cannot be written only means the next start counts this one again, and that should not block the start or hold it up with a message. Anything that read .count or .writeError has to change.